The install test helpers assume an install run leaves setup.exe, install.cfg and finstall.cfg in the installation folder. The installer now moves those setup files into a protected copy instead, so the helpers no longer refill the payload correctly, and that copy survives between rounds. The rounds should again start from a clean state and a full payload.

Today RefillPayload moves the payload files back from their folders under the install folder, then moves setup.exe, install.cfg and finstall.cfg back from the install folder root. Forget removes the host folder and the title's Uninstall registry key. With the installer now putting the setup files into a protected copy at their last use, the rename from installFolder plus name would miss them. The protected copy would also outlive Forget and could skew the next round. So RefillPayload should take the setup files from install::ProtectedCopyFolder(installFolder). Forget should clear the protected copies root, install::ProtectedCopiesFolder(), mapped to a host path through platform::emulated::HostPath.

I clear the whole copies root rather than one title's copy because Forget only gets a host path, not the install folder, and only one title is involved anyway. HostPath seems to return an optional that I dereference; that needs a check that it always resolves under the sandbox. The new header is needed. A test should pin down that the payload is complete after a refill, and that a second round after Forget starts with no protected copy left over.